Two expressions in the checksum output code are wrapped awkwardly. The character check in NeedsQuotes is too long for one line, and the ternary in ChecksumLine splits mid-concatenation, so its two alternatives are hard to compare. Reformat both for readability without changing behaviour.

NeedsQuotes returns true when a name starts with '#' or '~', or contains a control character or any character from a fixed punctuation set. The character check sits on one long line, probably past the project's column limit. In ChecksumLine, the tagged branch of the ternary builds the algorithm tag, the name in parentheses, " = " and the digest. It breaks before digestText with a deep hanging indent, so the tag and untagged alternatives no longer read as a pair. Neither problem is a bug. This is layout only.

I break the NeedsQuotes condition after the `||`, leaving the character set literal exactly as it is. In ChecksumLine I move the whole ternary onto a new line after `=`, with `tag ?` and `:` aligned, so each branch fits on one line. No tokens change. The quoting and the escape-prefix logic stay identical, so existing tests of checksum line output should pass unchanged, and no new test is needed.